The function list has no way to show a function's first or second derivative as a curve. Users want to tick f' or f'' beside each row and see that derivative plotted in a lighter shade with its own label. The plotted values should agree exactly with what the built-in diff returns.

Today the scalar five-point central difference sits inline in firstDerivative. It moves v.value by +0.00005, +0.0001, +0.00005 and then back by 0.0001, taking q, r and s along the way. The result is (8(r−q)−(s−p))·1666.6666666666665, where p was evaluated 0.0001 below the point. The plotter now needs the same numbers per column for the f' and f'' curves. If I recomputed them with a clean symmetric formula, the curves could drift from what diff reports, because the stepped moves round differently. So I am lifting that arithmetic into a header template, fivePointDifference, which takes the variable, p and an evaluate callable. firstDerivative then calls it with its own p, so its behaviour stays the same.

For the plotter I also add fivePointDerivative. It steps v down 0.0001, evaluates p, and delegates, leaving v back at its starting value. That is what lets a sweep call it at each column. Beyond this, sweepRow has to take a callable instead of an ExpList. The settings need per-row derivative flags, and the dialog needs check boxes for them. Tests should check that the curve pixels land on 2x and 2 for x^2, that each curve has its label, and that each box sets only its own flag.